Today every outbound TLS connection the agent makes (AirWatch, vSphere, WinRM, the console's MDM connection test) trusts only the agent's own trust folder. A hosted server with an ordinary public certificate therefore fails unless an admin copies its CA into that folder. Outbound connections should also accept the system's CA bundle. Inbound peers (firewalls, XML API clients, gateways) must still be checked against the trust folder alone, so that a public CA never admits them.

Right now the header documents a single "ROOT" store, built by OpenRootStore/OpenRootStoreAt, that is an X509_STORE over <system>/trust/ and never the system CA bundle. Every TLS user opens that one store, whatever direction the connection goes: MdmHttpSession::Open, the WinRM probe, and the vSphere connection set-up. That is the right rule for peers that connect to us. It is too strict for servers we dial, because their certificates usually come from public CAs.

I'll keep OpenRootStore unchanged for inbound peers and add an outbound pair, OpenOutboundStore and OpenOutboundStoreAt. Each builds the trust-folder store, falls back to an empty store if there is no folder, then loads the bundle's PEM into it. Widening the existing store is not an option, because that would let a public CA admit a gateway.

Finding the bundle needs its own function, SystemCaBundlePath. It looks for a path in this order:
- $KESTRIN_CA_BUNDLE, so tests can point at a test bundle
- $SSL_CERT_FILE
- OpenSSL's default cert file

It returns an empty string when the file can't be read. Then a missing bundle or a missing folder each just drops out. The result is null only if allocation fails, and CloseRootStore still frees it.

The callers for MDM, WinRM and vSphere switch to the outbound store. The MDM log message can no longer blame the trust folder. Comments at those callers need updating.

Tests should pin down four cases:
- With a test bundle, the outbound store holds both the bundle CA and the folder CA.
- The inbound store never holds the bundle CA.
- With the folder missing, the store holds the bundle alone; with an unreadable bundle, the folder alone.
- End to end, a bundle CA admits a fake AirWatch server but not a gateway.